The simulator executable does nothing yet: it starts and exits at once, so neither tests nor people can run the simulated transceiver as its own process. I want a command-line program that puts the simulator on a fresh pseudo-terminal (or a given device), prints its path as the first line in the form "PORT /dev/pts/N" so scripts can find it, and stays up. Every line setting and fault the simulator supports should be settable from the command line. While it runs, it should take simple commands on stdin and respond to signals, so tests can power-cycle it, toggle silence, hang up, read counters and save the flash.

Today `main` only returns 0. The real work already sits in `SimCore` and `SimHost`. The host opens the line, runs its own thread, and lets me reach the core through `withCore`. So this file only has to wire configuration, lifecycle and a control channel around those classes. The first output line is the contract with callers: "PORT <path>" and a flush. After that a script can open the slave side and start talking.

For the options I want one flat loop that accepts both "--opt value" and "--opt=value". A `need` helper takes the value from either form. `needInt` goes through a strict strtol check that rejects trailing text and out-of-range numbers. Almost every flag maps directly onto a field of `HostConfig` or `Faults`, so this is less to read than a getopt table. Baud, broadcast and prompt-repeat periods must not be negative. The chip id must be exactly eight characters, split into four pairs that are each read as hex. An unknown option or a bad value exits with 1, and --help prints the usage and exits with 0. Faults and the chip id go into the core through `withCore` before `start()`. `start()` can throw `std::runtime_error`, which I report and turn into exit code 1.

The control loop has to wait on two sources at once: stdin commands and signals (SIGUSR1 powers into the bootloader, SIGTERM and SIGINT quit). A blocking getline cannot react to a signal. Plain signal handlers that set flags would also need the loop to wake reliably, and the handlers could do almost nothing themselves. So I block the three signals and read them from a signalfd, then poll that descriptor together with stdin. The mask must be set before `SimHost` starts its thread, so the thread inherits it and the signals can't land there. I also ignore SIGPIPE, since writes to a pseudo-terminal whose other end went away shouldn't kill the process.

There are several edge cases. End of input must not quit. A test harness often closes stdin or runs the simulator in the background, so on EOF I just stop polling stdin and wait for quit or a signal. Reads can split lines, so I keep a pending buffer, cut it at newlines, and strip a trailing CR. EINTR from poll means retry. Once `quit` is seen, the loop stops handling the rest of the buffered lines. Commands parse as a verb plus a trimmed argument. "dump" falls back to the --dump-flash file and complains if there is none. "stats" prints from inside `withCore`, so the core counters and the host byte counts are read together, then flushes stdout so a reading script sees the line at once.

On shutdown I write the flash dump, if one was asked for, before `host.stop()`, so the copy taken through `withCore` reflects the final state. Then I close the signalfd. `dumpFlash` copies the flash under the lock and writes it outside the lock. It reports both open and write or close failures.

Tests should pin down the following. The first stdout line is "PORT " plus a path that can be opened. "quit" exits with 0. Closing stdin leaves the process running. SIGTERM ends it and produces the dump file. SIGUSR1 switches it to the bootloader, visible as "bootloader 1" in stats. An unknown option or a malformed --chip-id exits with 1, and --help exits with 0. Both "--baud=0" and "--baud 0" are accepted.